The cell-difference statement in `writeRecordDifferences` wraps awkwardly. The separator space ends one line and the arrow starts the next. It probably no longer matches the project's formatting style, which adds noise alongside the web-page report work. Rewrap it without changing any output.

For each differing cell, `writeRecordDifferences` writes a single line. That line has four spaces of indent, then the column name from `records::columnName` using the left header and left index, a colon and a space, the shown left value, a space, the arrow, another space, the shown right value, and a newline. The current break leaves the `' '` separator dangling at the end of the first line, apart from the arrow it belongs with. The formatter probably wants the break right after the left value instead.

I am only moving the line break so that the separator, arrow and right value sit together on the continuation line. The chain of insertions keeps the same order, and no operand changes, so the text written to `out` is byte-for-byte the same. I am not touching the leftIndex bounds check against `summary.columns.size()`. No new test is needed. Existing tests of the text output should still pass unchanged, which is what confirms this is purely layout.